When a JPEG stream runs out of data, the reader quietly pads the picture with grey. Today an empty file only aborts with no reason given, and a file cut off partway is never reported at all. The user should learn that the file is empty, or that the picture was cut off and at which row, since the grey rest looks like real picture data.

Right now, when `FillInputBuffer` gets no bytes, it calls `Abort()` on the progress only if this was the first fill. After that it warns with `JWRN_JPEG_EOF` and feeds the decoder a fake EOI marker so libjpeg finishes the image. So an empty file aborts and says nothing about why. A file that ends partway never reaches the user, and the rows past the cut come out grey. The other readers are moving to `Fail` with a message and `Truncated(rows, height)`, and I want JPEG to match them.

For an empty file I call `Fail("the file is empty")`. Otherwise I report `Truncated` using `output_scanline` as the number of rows read. There is one edge case. A progressive file reads all of its data before it emits the first row, so `output_scanline` can still be 0. In that case I pass 0 for the height as well, meaning "truncated, row unknown", and I don't claim 0 of `output_height`. The warning and the fake EOI stay as they are, so decoding still completes. Tests should cover three cases: an empty stream reports a failure, a baseline file cut mid-scan reports truncation with the rows read and `output_height`, and a cut progressive file reports truncation with (0, 0).